Programming an encoder depends on process-wide state: the current parameter set, the extended-mode flag and the status-bit owner table are globals. Anything that programs or probes a second encoder has to save and restore that table by hand so its allocations do not leak into the main run. A screenshot scene does this today. The state for one encoder should be owned by one thing, so independent runs cannot disturb each other. Separately, a live display wants to show which programming step is running while the call blocks, and today nothing tells it.

ProgramEncoder takes a parameter set and a Link. It then reaches past them to globals. It clears and snapshots the global statusBitOwners before the send. It passes the global ExtendedMode into VerifyEncoder. SendAll allocates status-bit positions into that same global table through LinkSink::Owners. So the inputs a caller hands in are only part of what the call uses. The screenshot scene shows the cost. It copies statusBitOwners before its sends and writes the copy back afterwards, only so the program's run stays untouched. It also builds a scratch Link just to get default parameters out of InitEncoderParameters.

I want one object per encoder that holds the link, the parameters, the extended mode and the owner table, and the send, verify, firmware and store functions should take it. I could keep the globals and add a save/restore guard. That would make the scene's workaround reusable, but it would still be shared mutable state, and it would break as soon as two runs overlap. Passing the session explicitly makes ownership visible in every signature. ProgramEncoder then reads link and parameters from the session and clears session.statusBitOwners, not a global. The snapshot for verify becomes a StatusBitOwners copy taken before the send. VerifyEncoder still takes the parameter set separately, because the scene verifies against a document that differs from what it last sent. DefaultEncoderParameters is split out so defaults no longer need a link.

For the live display, ProgramRequest gets an optional callback that is invoked as each step begins. It is called on the programming thread, so whoever registers it has to marshal to the UI. An empty function must be a no-op. Verify and Store only announce themselves when they are requested. A failing Firmware query announces Firmware and nothing after it.

Callers of SendAll, SendPresets and the other Send* functions, AllocateStatusBit, InitEncoderParameters and QueryFirmwareVersion all need updating. The scene should create its own session instead of juggling the globals. Tests should check several things. Two sessions sending keep separate owner tables. Program clears the session's table before sending. The callback sees Firmware, Send, Verify, Store in order with both flags set. With neither flag set it sees only Firmware and Send. A null callback changes nothing in the outcome.